The test for chunk lists that mmio cannot walk inside the file sizes its oversized list from the player's own chunk limit. It should instead fix the size at one header beyond what mmio actually walks. Otherwise the test only checks the player against itself and cannot catch the player's limit drifting from mmio's.

In ChunkListsThatMmioCannotWalkInsideTheFileAreMissing, the oneMoreThanWalked case appends "JUNK" headers while k + 2 < MaxTrackChunks. With RIFF, "fmt " and "data" that totals MaxTrackChunks + 1 headers. Because the count comes from the player's constant, the case follows whatever value that constant has. If MaxTrackChunks is retuned or replaced, the test still passes even when the player no longer matches how far mmio really walks. The backOntoFormat case, which uses a negative JUNK size to jump back from its header at 36 to "fmt " at 12, does not depend on the constant.

I'm pinning the count as a literal: 1022 JUNK chunks, so 1,025 headers in all with RIFF, "fmt " and "data". The comment will state that total so the number is readable. I'm deliberately not deriving it from any player symbol. The test should assert that a file one header past mmio's walk is reported missing. I'll also check whether MaxTrackChunks is still used elsewhere in the tests.